When the program starts, the window only appears after all of start-up has run: the settings are loaded, the ports are scanned, and the model is brought up to date. Only then is the window made and shown. This holds even though the window already shows first and builds its controls afterwards. On a machine where the port scan is slow, the user sees nothing for a noticeable time. The window should be on screen, already in its final caption, place and size, before start-up's slow work runs. Nothing should be painted and no input should reach it until the controls are there. This applies on both Windows and Qt.

Today the `ShowFirst` constructor of WinWindowView runs `makeWindow`, which calls `initCommonControls`, creates the TopWindow from `form.form` and creates the tooltip. It then adjusts to the monitor's dpi, shows the window without painting, builds the controls and calls `UpdateWindow`. The caller runs `lifetime.load()` before any of this, so the port scan and settings delay the first frame. I can't simply move `load()` later, because the window's caption, place and size come from the model, and the model isn't final until load. That's why the window has to be made from a separate preview `Window` that `ProgramLifetime::preview` fills with what start-up will produce. Load then runs as a callback inside the constructor, after `ShowWindow` and before any message is pumped.

So `makeWindow` takes the preview and passes it to TopWindow along with `form.form`. After `startUp()` the window must sync to the real model state, so I call `m_window->follow()` in both constructors. The plain constructor passes `form.form` as its own preview and follows as well, which keeps its behaviour unchanged. I'm also splitting the tooltip out into `makeToolTip`, and `initCommonControls` goes with it. The top window needs no common controls, so loading that DLL can wait until after the window is shown and start-up has run. The tooltip needs `window()`, so it comes after makeWindow in both paths. The header comment and the Qt view change the same way: the preview goes to WindowWidget, and the view shows, then runs startUp, then follows. In the Qt view I'm dropping the `QGuiApplication::sync()` call. The Windows caller passes the preview and a lambda that calls `lifetime.load()`.

Edge case: the preview could differ from the model after load, for example when the settings fail. `follow()` fixes that before the first paint, so the user never sees a wrong frame. A test should build the view the way the program does, with a fixture that records the title bar's text while start-up runs. It should check that the window already carries the preview's caption at that moment, and that the controls exist and match the model afterwards.